Opening a big log keeps it in memory more than once: the session holds its own bytes while the input box's document holds the same log again. The window's peak memory should drop, so that a large log fits more comfortably. A log opened should live in memory once, not twice.

Right now LogInput::adopt hands the loaded bytes to PassSession::adoptLoaded and separately gives the document to the input box, so both keep a full copy of the log. I want the session to read the bytes out of the box's document instead, through QByteArray::fromRawData over the view that showDocument returns. The danger is that such a view dangles once the document changes or goes away. So the session needs a call, keepOwnText, that copies the bytes into storage of its own. The box emits bytesAboutToChange, and that signal is connected to it. A plain shared copy would not help here, because that is exactly the duplication I am removing.

keepOwnText copies only when the text is non-empty and its data is not mutable. Bytes that already own their storage stay untouched, so calling it twice costs nothing. When there is no document, the session takes the bytes as before. followLog must now take session_.text() rather than a copy it held onto. A test should check that an edit after opening still leaves the session with the right bytes once the document has changed.